The shell-with-chick helper in this wave file no longer fits the reworked wave builder. The builder now makes egg shells and held contents through dedicated calls, and wandering takes its speed as an argument. The helper should be brought in line so it still builds a half-size, coinless shell whose chick roams the same rectangle at the same pace as before.

Today shellWithChick builds the shell through the generic enemy<EggShellCoin>, passing a null group, SHELL_SCALE and NO_COIN. It gets the chick from heldEnemy<Chick>() and appends a wander segment given only the ROAM_* rectangle. In the builder, heldEnemy is being renamed to held, and eggShell is added, which forwards scale and coin value to enemy() with an optional group. wander now takes a speed first, and the old comment said wandering ran at 100 units per second. So the old calls no longer fit the builder.

I add ROAM_SPEED at 100.0f next to the roam fractions. That keeps the chick's pace unchanged and makes the speed visible at the call site instead of being hidden in the builder. I switch to eggShell rather than keeping enemy<T>, because the named parameters say plainly what SHELL_SCALE and NO_COIN mean, and the null group becomes the default. Any other callers of heldEnemy or the old four-argument wander probably need the same update, so I should search for them. A test should check that the shell still has half scale and no coin, holds the chick, and that the chick wanders the same rectangle at 100 units per second.